The regression fits only guard against n < 1. A negative column count, or an intercept fit for the lasso, elastic net or their grids with no columns at all, is not rejected cleanly. These cases should report status -1 with NaN outputs, like the existing n < 1 case, so callers get a defined failure. For a step whose context has p < 0, only the status (-1) should be written, and the header comment should state this contract.

Right now the header comment promises that n < 1 gives -1 with NaN outputs. Nothing is said about p. A negative p is probably used in size arithmetic before any check, which risks bad indexing. An intercept fit with p < 1 has no column 0 to treat as the ones column, yet the penalised fits assume column 0 exists and centre the columns after it. I extend the existing -1/NaN status to these inputs rather than add a new status code, so callers' handling stays the same. The intercept case applies only to the lasso, elastic net and their grids, since those are the fits this contract names for it. OLS and ridge still need a look to confirm how they treat an intercept with p of 0.

A step function whose context has p < 0 has no trustworthy output size, so it should write only the status (-1) and leave the other buffers alone. The fit entry points and the context constructor need matching early checks. Tests should cover p = -1 for each fit (status -1, NaN coefficients and sums), intercept with p = 0 for the lasso, elastic net and both grids, and a step call on a p < 0 context that returns -1 and leaves sentinel-filled output buffers untouched.